The text editor and the text layout each find character and word boundaries their own way, through separate ICU break iterators. They can disagree on where a character starts, and the logic is duplicated. Both should share one source of Unicode text breaks, so the caret and the layout always agree on clusters and words.

Right now the editor's source keeps a thread-local BreakIterators holding ICU character and word iterators. Before each pass it converts the u32string to UTF-16 and maps units back to code point indices, and it takes a shortcut when everything is below U+0300 and no carriage return comes before a line feed. The layout has its own lazily opened UBRK_CHARACTER iterator in Shared, plus an ASCII shortcut in CharacterStarts. Two copies of the same work with different shortcuts invite disagreement. So I'm moving the break finding into a shared KitTextBreaks that both files include. Its input is code points, because the editor already holds a u32string and the layout can build one with each start's byte offset.

In the header, Segment becomes an alias of KitTextBreaks::Segment, so the Segments signature and its callers stay as they are. The fields probably keep the start/end/word shape, but I still need to check the new type. Tests should pin down a CR LF pair as one character, combining marks, emoji beyond the BMP, and word versus punctuation segments. They should also check that the layout's byte starts match the editor's clusters.